On a phone that keeps no modification dates, touch(1) on a mounted file fails with "Operation not permitted", even when the file is brand new or is being written. In those cases the phone dates the file itself when it arrives, so "now" is already true and the request should succeed. Other requests should still be refused: a past time, or "now" on a file that already sits on the phone. Tools like touch and editors that create and then date files should work without spurious errors, and no date that is false should ever be reported as set.

Today `applyOnDevice` consumes a modification time only where the device lists the date as settable. Anything else stays unconsumed, and the caller sees EPERM. That is right for a chosen time, but not for UTIME_NOW on a file the phone dates when the writes end, or on one it dated moments ago when a new file was sent at close. The volume side needs to know that "now" was asked for. It also needs to know whether the file is being written or was dated within a small tolerance of the clock. The request gains a flag for "now", the FUSE conversion sets it from FUSE_SET_ATTR_MTIME_NOW, and a kernel that sends its own current time is also taken as "now" within a narrow tolerance.

This test works at the mount level, where the behaviour users see shows up, and so it has to follow touch's actual sequence. I write it table-driven because the cases differ only in path, open flags, times, duplication and expected errno. Touch opens with O_CREAT, closes, and then dates the file through another descriptor. The dup-then-close step models that: the new file has already been sent and dated by the phone before futimens arrives, which exercises the "dated just now" path rather than the "being written" one. The other cases cover a new file with futimens and null times, which is utimensat's own now, and with explicit UTIME_NOW. They also cover a new file with a past time, which must give EPERM, and an existing photo with now, which must give EPERM because its date is old.

For a file opened with O_APPEND, I write four bytes first so that it counts as being written. After each case I check that close succeeds and that the file is on the phone. A refused date must not lose or block the upload. I run everything inside `withinLimit` so a hang in the mount fails rather than stalls.